When the institute profile page is closed while its profile is still loading, or while a mobile-number save is still in flight, a refused reply that arrives afterwards must leave the page alone. Nothing may be written into the gone page, no error line or toast may appear, and the navigator must end up back on the page beneath. Today this path is handled inconsistently and no test covers it. The attachment tile follows the same pattern. Both the loading case and the saving case need to be pinned down.

In `InstituteProfilePage::load()` and `save()`, a failed request is handled inside the catch handler. The handler checks `guard` there and `co_return`s, and the happy path checks `guard` again separately. That gives two exit points in `save()` and three in `load()`, one of them leaving the coroutine from inside an exception handler, which is probably fragile with coroutines. `load()` also mixes the guard check into the try body, and `AttachmentTile::_handleTap()` has the same shape. I want a single pattern everywhere. The try only awaits the request. The catch only turns the exception into a line with `profileFailureLine` and stores it in a `std::optional<QString>`. Then, outside the handler, one `if (!guard) co_return;` runs before anything touches members.

After that check, `_error` takes the optional value. For `load()`, the name, national code and mobile are filled only when there is no failure, and the validator dance on `_mobile` stays as it is. For `save()`, the optional replaces the `saved` flag, and `SnackBar::show` runs only without a failure. In `AttachmentTile`, the check inside the catch goes away, because the existing check after it already covers that exit.

The test needs to hold a 500 reply open so that the request is still pending when the page goes away. It parametrises loading versus saving. For saving, it lets the GET succeed, waits until loading ends, then clicks save. It waits for the right number of requests, pops the page, and waits for the `QPointer` to clear. It then lets pending work settle using the helper from `RoadIdle.h`, then checks that no toast was shown and that the hub page is on top again.